The verdicts code keeps its own private list of live-event kind names and hard-codes the numbers for "disk error" (7) and "recording failed" (11). That list only matches the alert stream's event kinds by convention. If the stream adds, removes or reorders a kind, verdicts will quietly show the wrong label or treat the wrong kind as severe. I want verdict labels and the severe-kind check to come straight from the alert stream's own definitions, so both always agree and there is one list to maintain.

Right now `fallbackKindLabel` holds a static array of fifteen names, from "Heartbeat" through "Other event". It returns an empty QString for any index outside that range. It is used twice: as the default `kindLabel` in `Sources::live()`, and inline in `standingFindings` when a Sources has no `kindLabel` set. Separately, `kDiskErrorKind = 7` and `kRecordingFailedKind = 11` decide which standing conditions count as problems rather than warnings. These constants only line up because the array happens to put "Disk error" at index 7 and "Recording failed" at 11. Nothing ties them to the alert stream that actually produces the kinds, so any change over there breaks verdicts silently.

My plan is to include AlertStream.h and take both the names and the numbers from there. `kDiskErrorKind` and `kRecordingFailedKind` become `AlertStream::DiskError` and `AlertStream::RecordingFailed`. The private array goes away, and both call sites use `AlertStream::label`. I'm keeping the local constexpr names rather than writing the enum values inline in `standingFindings`. That keeps the severe check readable and keeps the comment about why those two kinds are problems in one place. `AlertStream::label` must be a free or static function whose signature can be assigned to `s.kindLabel`, which means it takes an int and returns a QString. Its enum values must convert to int in a constexpr context. I still need to check both of those in AlertStream. I also need to check that its label for an unknown kind still gives something sensible, ideally an empty string as the old fallback did, because out-of-range kinds can reach this path.

Tests should check three things. A standing disk-error or recording-failed kind is reported at problem level and other kinds at warning level. With `kindLabel` unset, the text uses the alert stream's label for each kind. An out-of-range kind does not crash and produces the same label the stream gives for it.